Find in the left pane, which shows a form's raw text, cannot match a value as the program shows it. A character written as a code like #20013, or an apostrophe doubled inside a string, is never found by its shown form. Searching for 中 or a'b should select the whole source of the match: codes, doubled apostrophes and the joins between pieces. Each value needs to record where each shown unit's source ends, not only where it starts.

Today each Piece and each parsed value keeps a text and a parallel from vector, the offset in the form's text where each unit's source begins. That lets me map the start of a match back to the source, but not its end. A code such as #20013 spans several characters and a doubled apostrophe spans two, so "last unit's start plus one" is wrong. I could infer the end from the next unit's from, but across a " +" join between pieces that would swallow the gap. I'd rather record the end directly.

So I add a to vector beside from and fill it in the same places. For a small code it is at plus the span's size. For a quote it is at plus the span's size, which covers both apostrophes. For plain or high text each unit ends at at + i + 1. When the Parser joins string pieces, it appends to exactly as it appends from. Then a match of units i to j lies at [from[i], to[j]). The header comment on FormValue should state this. A test should pin to for a value that mixes a character, a code, a doubled apostrophe and a trailing code. The pane search, which uses this, needs its own cases, including one that runs over a " +" join.